Every dialog that wants one of the game's standard buttons has to fetch the three pictures itself: idle, focus and press, from the right datafile, under the right object names. The same lookups are repeated in many places. When a picture is missing, each call site fails in its own way, or passes a null on. I want a button to be built by naming one of the standard looks by number: the 70×30, 70×15 and 48×48 faces, the left and right arrows, and the 30×30 face. A missing picture should be drawn as nothing, and the log should say which picture is missing.

Today ButtonBase and ButtonProc<T> take exactly three BITMAP pointers and hand them to setPictures, which takes ownership. It builds the disabled copy and draws the caption onto each state. Because of that, every caller has to know which datafile and which object names make up a given look, copy them out of the resource manager, and deal with a failed lookup. That knowledge belongs in one place next to the button. So I will put it in a small table of looks, each with a datafile, three object names and a size, reached through a single accessor that takes the style number.

Numbers outside 1–6 fall back to the 70×30 look, not to an error, so an old or mistyped style still gives a usable button. The loader returns fresh copies, because setPictures destroys what it is given. A picture that cannot be found gets a blank of the style's size filled with the mask colour, and a warning naming the datafile and the object. I choose the blank over a null because the caption still needs to be drawn onto something of the right size, and the skin code stays free of null checks. I add a style constructor to ButtonBase and a matching one to ButtonProc, both going through a setStyle that loads the pictures and calls setPictures. The existing picture constructors stay, so current callers keep working.

Tests should cover four things. Out-of-range numbers, such as 0, 7 and negatives, return the first look. Each style's pictures come out at the style's width and height. A missing object produces a blank of the right size and a warning, not a crash. A styled button has the same pixels as one built from manually loaded copies. The same_pixels helper from the bitmap tests is useful for that last check, so it moves into the shared pixel header. Dialogs that do their own lookups, like the new small OK dialog, probably can switch to styles next.